Failures during file writes, syncs and renames are injected through process-wide switches, so a planned failure can reach writes it was not meant for and has to be cleared by hand. Each data folder should carry its own planned faults into every write made in it.

Right now DataFolder holds only a QDir, so code that writes in the folder goes to global helpers. Judging by the callers, failures are planned with SafeFiles::failAt and cleared with clearFailures, or with CrashPoints, which is state shared by the whole process. I want the folder to take a Faults object, defaulting to Faults::none(), and to build a Disk from it for the steps that write. I keep a pointer rather than a reference so DataFolder stays copyable and assignable, since it is passed around by value. The cost is lifetime: the caller's faults must outlive every copy of the folder. The default is probably a long-lived object, but that needs a check.

The other pieces have to follow. Connection takes the faults too, ExitSequence gets its Disk from folder.disk(), and TempDataFolder gains a folder(Faults&) overload. Tests then plan with a local PlannedFaults. A test should pin down that an installation stopped at each Write, Sync and Rename step can run again.